The test helper that writes a camera-style JPEG is hard to read. Its EXIF block is a wrapped table of loose bytes where the orientation value is easy to miss, and the per-pixel colour loop chooses red, green or blue with a nested conditional. I want it clearer without changing the file it writes. Separately, the fake view carries scripting for the photo settings and photo assignment dialogs that should go. The fake should simply cancel the settings dialog and do nothing for assignment.

Today CameraJpeg builds the APP1 payload as a 32-byte JOCTET array. It holds "Exif", two zero bytes, a big-endian TIFF header and one IFD entry for tag 0x0112, type 3, count 1. The orientation is cast into the low byte of the short value, and the array is written only when orientation is positive. The layout is correct but unreadable, so a reader has to count bytes to find where the orientation goes. I will write the payload as a single escaped string literal with an explicit length of 32, because it contains embedded NULs. A comment above it will name the entry, a placeholder marks the value byte, and I overwrite index 25. Counting gives 6 bytes for the Exif header, 8 for the TIFF header, 2 for the entry count and 9 into the entry, so index 25 is the low byte of the value and the output stays byte-identical. I need to check that no hex escape runs into a following hex digit. The colour loop becomes a three-element array indexed by channel, with the same light/ink inversion.

In the fake view I drop the recorded PhotoSettingsShown, the scripted PhotoSettingsAnswer and the OnPhotoAssignment hook, along with the <optional> and <functional> includes. ShowPhotoSettings then returns false, which means cancel, and ShowPhotoAssignment does nothing. Any test that scripted these dialogs or expected the "ShowPhotoSettings" call entry still needs a look. The existing orientation tests should keep passing unchanged.